The status bar's first three panels start out with their own copies of the controller link's texts, "Rozłączono", "Brak punktu referencyjnego" and "Sterowanie automatyczne". These are translated in the status bar's context, separately from the link, which later replaces them with its state. Two copies of the same phrase can drift apart in wording or translation, and translators see the strings twice. The panels should start with exactly the texts the link itself uses, so there is only one wording and one translation of each state. The axis labels stay untranslated.

Right now kPanels pairs a raw `const char*` with a `translated` flag. The first three entries are marked with QT_TRANSLATE_NOOP in the "StationStatusBar" context. The constructor either runs them through tr() or takes them with QString::fromUtf8, as the axis labels "X:" and "Y:" and the empty sixth panel are. The strings say the same thing as the link's own state texts, but they live under another translation context. A translator can render them differently, and the panel text could visibly change the moment the link first reports.

I want each panel to hold a callable that produces its text. The link texts come from a function reference: `LinkTexts::TextFunction` in "controller/linktexts.h", with `&LinkTexts::disconnected`, `noReference` and `automaticMode`. The axis panels become small captureless lambdas that return QStringLiteral("X:") and "Y:", and an empty QString for the sixth. This drops the `translated` flag and QCoreApplication include entirely. The constructor just calls `design.text()`. Keeping the flag and pointing to the link's source strings would still need the context name duplicated here. A function keeps the context where the text is defined. It also fits the pattern TransferPanel now follows with `noProgramText()`, shared by StationTransferView. The lambdas have no captures, so they convert to TextFunction, which is probably a plain function pointer or std::function, and can sit in a constant array.

Because the text is computed at construction, the language must already be in force. main calls the remembered-language step before the Station is built, so that order holds. The old "StationStatusBar" strings will drop out of the translation files and need cleanup there. A test should check that panels 0–2 start out equal to the LinkTexts functions' output, including under a non-Polish language, and that 3–5 read "X:", "Y:" and empty regardless of language.